The result tabs' context menus have no way to reach the window's commands on selected items. Open, Copy Path and the rest, along with Zoom In and Zoom Out, are missing there. Right-clicking a file list, tree or map should offer these commands, and each should act on the selection of the tab currently shown. The tests need a host that can check this.

The tabs only reach their window through IViewHost. That interface covers status, progress, icons, showing a file in its folder and opening a folder. It says nothing about the window's commands, so the context menus can't list them. I'm adding ItemCommands and ZoomCommands to the interface. The window hands back its existing menu actions, so their shortcuts, enabled state and wording stay in one place instead of each view copying them. A null entry marks a separator. Every implementer of IViewHost now has to supply both functions: the main window, the bare host in the benchmark, and the recording host in the test fixture.

In the fixture, the recording host builds four QActions and owns them, keeping them in FCommands. ItemCommands returns Open, then a separator, then Copy Path. ZoomCommands returns the two zoom actions. When an action fires, it stores its own text in LastCommand, zooms the tab that is shown if it is a zoom action, and stores that tab's selected paths in ActedOn. Tests can then check that a menu entry reached the right command and that the command used the selection of the tab currently shown. Pages has to be set before any action fires.